The error-handling layer needs to read an object's attribute as UTF-8 text, but that helper lives in the argument-conversion module, so error code would depend on conversions. The once-initialised cell likewise depends on the errors header. Errors should sit below both, with no circular includes.

Today attribute_text sits next to extract_codebooks in the conversion code and is declared in the conversion header, beside the argument() helper. It fetches an attribute, returns it as UTF-8 if it is a str, and otherwise clears any pending error and returns the fallback. Error reporting probably wants this for exception details, so I move the definition into the errors source after PyError::raise and declare it in the errors header near panic_type, with the same comment and unchanged behaviour. Callers that reached it through the conversion header need checking so they still see the declaration.

OnceCell currently includes the errors header and returns Expected<PyObject*>, but panic_type is probably built on a OnceCell, which would make the headers cycle. Rather than forward-declaring PyError, I make get_or_init generic: it takes the error type from init's result and requires a static panic(message), including python.hpp and result.hpp instead of the errors header. The reentrancy check must return Error::panic. Tests should confirm that attribute_text returns the fallback and leaves no pending error for a missing attribute, a non-str value and a string that fails UTF-8 encoding, that it keeps embedded NULs, and that the cell still returns the stored object and panics on reentrant initialisation.